Several source files do not follow the project's formatting conventions. Their include directives are out of alphabetical order, and some lines run past the column limit the formatter enforces. Those files should be brought into line with the formatter so it reports them clean. Behaviour must not change, and later diffs should not be cluttered with unrelated reformatting.

In this command file, the include for "xls/text_encoding.h" sits before "workbook/open_workbook.h". That breaks the alphabetical ordering the formatter expects. In RunCellsCommand, the call to grid.ForEachStoredCell passes a lambda whose parameter list pushes the opening line past the column limit. The sibling files have the same kind of problem. They have long conditions, single-line if/else chains, and constructor initializers that overrun the limit. So the task is a formatting pass across them, not a logic change.

I will reorder the two includes and let the formatter break the ForEachStoredCell call. The lambda moves to its own indented line, and its body stays as the single call to WriteCell. The comment about row-then-column order stays as it is. Nothing semantic moves: the captures, the argument order, the flush, and the return value based on the stream state are all untouched. The existing tests should pass unchanged. The main check is that the formatter reports no further differences in these files.